Our destructors wrap their bodies in a bare `try {` whose closing brace lives inside `VRN_DTOR_CATCH`, and the catch label ends up alone on the next line. This looks unbalanced and confuses readers and formatters. The open and close should read as a matched pair, with the label on the same line, and behaviour unchanged.

Today `CTextureManager::~CTextureManager`, and likewise `CRenderDevice`, `CTextureManagerDX`, `CTexture` and `CResourceManager`, open a literal `try {` and end with `VRN_DTOR_CATCH` in column zero. The `("vrn::...")` label sits on the following line. The closing brace and catch handler are hidden in the macro, so the visible braces do not match. Formatters treat the open brace as unclosed and re-indent around it, which is probably how the label got split from its macro. The cleanest fix is an opening macro that pairs with the existing closing one. Both then sit at body indentation, and the label goes back on the `VRN_DTOR_CATCH` line. I could spell out the `} catch` by hand instead, but that would bypass whatever reporting the macro does with the label.

The new opening macro has to expand to exactly what `VRN_DTOR_CATCH` expects to close, which I still need to confirm in its header. I will convert every destructor that uses this pattern in one pass, including the four in other files. The change should be purely cosmetic. A test should confirm everything still compiles and that a throwing destructor body is still caught and reported under its label, not propagated.